When a selling or redeeming unit is picked from its list, on tab 0 or in the tab-2 redeeming-store field, the field sometimes ends up holding the unit's description, such as 總務部, rather than its code. The reports compare that field with the tickets' StoreID or UStoreID, which hold codes, so a picked unit does not narrow the report as the user expects. Every pick should put the unit's code in the field. The unit's name should still show, read-only, beside the field, the way the ticket-type name already does, so the user can see what was picked.

Today the form builds each unit criterion as a single code field: txtStoreID with cmdStoreID, txtUStoreID with cmdUStoreID, and on tab 2 just txtUStoreID2. Nothing sits beside them to hold a name. So the list code has to choose what goes into the one field. For the TKSaleDept department codes it writes the description, while at headquarters, which picks from stores, it writes the store code for the two buttons. The tab-2 field even gets the store name there. The report queries then match a description or name against StoreID or UStoreID and find nothing, or the wrong rows.

The fix is to separate the two things. The field always takes the code and a companion shows the name. I will declare txtStoreIDName, txtUStoreIDName and txtUStoreID2Name on the form. unitList will gain a name parameter and write both through one helper that also puts the name in the field's tooltip. The tab-2 double-click handler will do the same. On the layout side, each name goes last in its row: after the button on tab 0, and straight after the field on tab 2, since that field opens its list by double-click and has no button.

I want the companion to be a QLineEdit rather than a QLabel. The ticket-type names are already line edits that the list code fills, and keeping one kind of widget lets the pickers and tests treat all name fields alike. It should still read as a label, though. A small factory will build it on top of the existing field() helper: read-only, frameless, taking no focus so tabbing skips it, with its Base colour set to the palette's Window colour so no white box shows. That needs the QPalette include.

There are edge cases. If the user types over a code after a pick, the name beside it becomes wrong. So I will clear the name and the tooltip on textEdited, and not on textChanged, because the picker's own setText must not wipe the name it just wrote. A store site with no codes leaves the field at "keep" and has nothing to show. Other sizing I leave as it is: the code fields keep their 3000-twip width and the tab-2 ChkTKCount default of 5 is untouched.

The list test should now expect the code in the field and the name in its companion for every unit row: D03 with 總務部, S99 with 倉庫, D02 with 業務部. It should also expect no change when the store has no codes. A report-level test should pick a unit through the real picker on both sqlite and pg, run the report, and check that only that unit's tickets come back. That pins down the actual symptom and not just what the widgets show.